The headless editor rendering always opens the host window at the 1x size and paints only the 1x area. It does this even when a scene asks for a different display scale. As a result, scaled scenes cannot be rendered or checked. The rendering should honour the scene's scale: the window gets the editor's device-pixel size, the frame draws at that scale, and the whole scaled area is painted.

Right now renderEditor creates the host window with a hard-coded rectangle from 100,100 to 854,474. It then invalidates {0, 0, 754, 374}. That is the skin's logical size at 1x, written as bare literals in two places. The frame now takes a DisplayScale and maps window events and sizes through toDevice and windowToFrame. So at 2x, the child window is twice that size in device pixels. The host window would be too small, and the first paint would cover only a quarter of the window. I also need the scene's scale to actually reach the frame. The editor is opened through effEditOpen, so I call setDisplayScale(scene.scale) on the editor's frame after the open. Passing the scale through the plugin isn't an option here.

I'll name the skin size as kEditorWidth and kEditorHeight. From those I compute the device width and height once with toDevice, and use them for both the host rectangle (kept at the 100,100 origin) and the invalidation. I use toDevice rather than toDeviceExtent, because the window extent is a length that starts at the origin. I still need to check that setDisplayScale after open resizes the already-created child window, since the frame was probably built at Normal scale. A render test should confirm that a 2x scene gives a surface of 1508 by 748 pixels, fully painted. It should also confirm that a 1x scene is unchanged.